Saving the proxy list has its own hand-written file-replacement logic. It should behave like the project's other list-file saves, writing exactly the Latin-1 bytes as the whole file and leaving any existing file byte-for-byte unchanged if anything fails.

Today ProxyExporter::saveToFile opens a QSaveFile and writes latin1(). If the byte count falls short, it takes errorString() and calls cancelWriting(). It then commits and turns each failure into FileResult::failure. This is a private copy of the careful-write sequence, and copies like this drift apart over time. For example, one might forget to cancel on a short write, or report the wrong error string. I would rather hand the bytes to a ListFileWriter built from the path and return whatever its write() gives back. The exporter then only decides what the bytes are, and it no longer needs QSaveFile or its own error handling.

The shared writer has to keep the guarantees the old code had. A failed open, a short write or a failed commit must each return a failure carrying the device's error text. The target must never be left partly written. An empty proxy list should still produce an empty file and succeed. I am also tightening the header comment: saveToFile writes latin1() as the whole file, and on failure the former file stays exactly as it was.

Tests should check two things. A successful save yields a file byte-identical to latin1(), including "?" for characters outside Latin-1. A save into an unwritable location reports failure and leaves any pre-existing file's bytes intact.